The command-line tool treats every outside stop as Ctrl-C. If the terminal or SSH session goes away, or the process gets SIGTERM, it either is not stopped cleanly or exits with 130. Each stop should end the operation the way Ctrl-C does, keep partial data and the --json record, and exit with the code a shell would report: 129 for a hang-up, 130 for Ctrl-C, 143 for SIGTERM. This lets scripts tell the three apart.

Today RunCli hands Session a std::function<bool()> that only answers "was I interrupted". Session::stopped() always finishes with EXIT_INTERRUPTED. So a hang-up or SIGTERM, assuming the platform layer even reports them, cannot be told apart from Ctrl-C. I'll pass down a callback that returns the kind of stop, an Interrupt value from the platform console header. RunCli and the Session constructor take it, and stopped() maps it to an exit code through a small helper. ConsoleWindow still only needs a yes/no answer, so I give it a lambda that compares against Interrupt::None instead of changing its signature.

There are two edge cases. A monitor ended by Ctrl-C still counts as done and exits 0, but a hang-up or SIGTERM should go through stopped(). In awaitRawDone, an unanswered question caused by a stop should be reported as stopped, not fall into the --yes advice. The usage text needs the new codes. Tests should pin the code for each kind of stop, the monitor's Ctrl-C exit of 0, and the stopped result in the record.